Two image commands misbehave today. First, `image tag IMAGE REPO` with a REPO that already carries a tag, such as `ux/other:v3`, is sent whole as the repository, and the engine tags the image `latest` instead of `v3`. A colon that is a registry port, as in `reg:5000/app`, must keep working. Giving a tag both in REPO and with `--tag` should be refused rather than guessed. Second, `image build` with a Dockerfile path that names no file, or names a directory, goes ahead and packs the path's parent folder, which is `/` for `/nonexistent`. Such builds must stop with a clear message before anything is packed or sent. Remote builds must still be allowed.

Today the client-side `image::tag` puts REPO into the request's `repo` field as given and takes the tag only from the option. With `ux/other:v3` the daemon receives repo `ux/other:v3` with tag null, and the engine falls back to `latest`. I want the client to split the tag out of REPO itself. The rule is that a colon after the last slash starts a tag, and a colon before it belongs to a registry host's port. So `reg:5000/app` stays whole, and `reg:5000/app:1.2` becomes repo `reg:5000/app` with tag `1.2`. If REPO carries a tag and `--tag` is also given, I refuse with an `other_error` that names REPO and says to give the tag in one place. Silently choosing one would hide a mistake. I put this in a separate `tag_params` helper so it is easy to unit-test.

For build, `build_params` already makes the Dockerfile path absolute. The daemon then derives the context from the Dockerfile's folder when no context is given. A path that does not exist therefore packs its parent directory. I add a check after the absolute path is computed. It accepts only regular files. A directory gets "is a directory; give the Dockerfile's path". A missing path, or an error from `status`, gets "Dockerfile not found:". Anything else, such as a FIFO, gets "is not a regular file". Because `status` follows symlinks, a link to a real Dockerfile still passes. The check is skipped when `command.remote` is non-empty, because a remote build's context comes from the engine and the local path is never read.

The daemon's context packer needs the same check with the same messages. Another client could send the record without going through this CLI, and the daemon is the side that would actually pack `/`. Those tests live with the packer and the daemon stream. Here I only keep the CLI messages identical to the daemon's, so the user sees the same text whichever side refuses.

Adding the check breaks the existing `ImageParams.BuildDefaultsAndPaths` test. It used `ctx/Dockerfile` relative to the working directory and `/abs/Dockerfile`, and neither exists. I add a small `InFolder` helper that creates a temp dir holding `ctx/Dockerfile`, switches the current directory into it, and restores the old directory in its destructor. That keeps the relative path meaningful. The absolute case now uses the real file's path. I also extend the test: with `remote` set, `/nonexistent` must still produce params and pass through unchanged.

The `RequestBodies` table should pin the exact JSON sent for the tag cases. A plain REPO keeps `tag:null`. `ux/other:v3` splits. `reg:5000/app` is left whole. `reg:5000/app:1.2` splits after the port. `--tag v1` with a port-only REPO sends the option's value.

The `RefusedBeforeSending` table should cover three refusals with their exact text: the tag given twice, a build of `/nonexistent`, and a build of `/` as a folder. These tests confirm the recording daemon never receives a request for any of them. The e2e tests in the other file check the same behaviour against a real engine.